The main window's Add, Extract, Edit file and Run file commands do nothing: their handlers are empty stubs. They should open the add dialog, the extract dialog and the internal editor, and run a member. Without that, users cannot build or unpack archives.

Today TMainform only knows the message window, the status window and the about box, through attachWindows. BU_AddClick, BU_ExtractClick, Executefile1Click and Viewfile1Click are empty bodies, so the buttons react to nothing. The dialogs those commands need, TAddForm, TExtract and TF_Editform, are created in ApplicationWindows alongside the others. The main window needs a pointer to each of them. It also needs a place for the member name last chosen by edit or run, which the editor reads when it closes.

I could widen attachWindows, but the windows are created at different points: Extract and AddForm come before F_About, and the editor is created with Mainform as its parent. Separate attach setters keep each one next to its creation. The pointers default to nullptr, and the handlers check them, so a main window built without them stays harmless. ApplicationWindows has to own the new windows and reset them in reverse order of creation, with the main window last. A test should check that each command does nothing when its dialog is not attached.